On a 1024 × 768 screen, some bill windows are too wide for the main frame's MDI area, which pushes their buttons out of reach. Every bill type should fit that screen, with all buttons reachable. On wider windows the header should still stretch, and the bill number box must keep showing a full six-digit counter number.

In TForm9::BuildHeader the header grid makes Edit2, Edit1, Edit11 and Edit9 at least 150 wide, and the search box Edit3 at least 200. Those minimums, added across one grid row, make the header wider than a 1024-wide MDI area can give it, so the bill window overflows and buttons drop out of view. Column 11 already stretches, so lowering the minimums costs nothing on wide screens, where the spare space still goes to that column. I will bring Edit2, Edit11 and Edit9 down to 120 and Edit3 down to 150. Edit1 holds the bill number, so I bring it down only to 140, which is enough for a six-digit counter's number. Edit8 stays at 60.

Which controls are hidden depends on the bill type, so the widest header may come from any of them. A data-driven test should open every entry in BillTypes() with the frame at 1024 × 768. For each one it should check that the screen-fit helper reports nothing out of reach, and it should save a screenshot of one bill type so I can look at it. The medical list form probably needs the same treatment, since its totals row is long too.